The developer-page test clicks each tool's "Go" button and checks the collected window titles, but it never checks that each click actually opens a window, or that the opened window is owned by the page. A broken button can go unnoticed, or a failure can be blamed on the wrong button. The test should catch both.

Today DeveloperPageOpensBothTools loops over the buttons. A closeModal hook records each modal's title and, when the modal has an lstTable list, its count, then closes the modal. After each click the test checks that the guarded pointer `opened` is null, which means the window was freed. That check also passes when no window opened at all, because `opened` is simply never set. The final comparison of `seen` catches a missing window only in aggregate, and its failure message cannot say which button failed.

To fix this, I take the size of `seen` before each click and expect it to grow afterwards, putting the button in the failure message. I also reset `opened` after each iteration, so one button's window cannot carry over into the next button's check. Inside the hook I expect the modal's parentWidget() to be `page`, which pins down that the tool is parented to the developer page rather than floating on its own.